When I edit a text cell in the job table, the editor has no frame. It also spreads over the neighbouring columns as I type, so it covers their contents and is hard to tell apart from the table. I want the in-place editor to look like a proper framed one-line field. It should stay inside its own cell and still drop line breaks.

Today TextCell::createEditor asks QStyledItemDelegate for its default editor. If that editor is a QLineEdit, the delegate applies keepToOneLine to it. Qt's default item editor is frameless and widens itself over the following columns as text grows. The base updateEditorGeometry places it that way. Filtering the default widget would not give me a frame or a fixed size. So I build my own framed QLineEdit, still pass it through keepToOneLine so pasted line breaks are dropped, and override updateEditorGeometry to set the editor's geometry to option.rect exactly. With no index-specific setup needed, the option and index parameters go unused in createEditor. A long entry now scrolls inside the field instead of spilling over.

While I'm here, the renderer for path cells computes the style's text inset itself, from PM_FocusFrameHMargin plus one. I move that into a static TextCell::textMargin(view). It falls back to QApplication::style() when there is no widget, so the renderer and any column-sizing code probably share one definition. A test should open an editor on a text cell and check three things: it is a framed QLineEdit, its geometry equals the cell's visual rect, and typing long text leaves the geometry unchanged.